The "save the area?" question and the small warning prompts used during calibration open as parentless, free-floating windows. Over the full-screen calibration window they can land behind it or at an unrelated spot. They should belong to the calibration window, stay above it and appear near its controls.

Today Message has only a default constructor, and Prompt takes only its text. Both pass nullptr to QDialog, so neither has a parent and neither has a transient relation to the frameless, full-screen CalibrateArea window. The window manager therefore decides where they go and what they stack above. That is probably why the question after a drag, or a "too small" prompt, can end up hidden under the calibration surface or on another monitor.

I'll add an optional QWidget *parent, defaulting to nullptr, to both constructors and forward it to QDialog. Existing callers keep working unchanged. Message's constructor also becomes explicit, because a single-argument constructor should not act as an implicit conversion. CalibrateArea then constructs Message with this and centres it on its controls, and showPrompt gains a widget to show the prompt over. A test should check that the question dialog appearing after a valid drag has the calibration window as its parent and sits over that window.